When `convert` writes to a Netscape-format HTML target, `--place bar` is probably accepted or ignored today without any complaint. It should be refused the way `--existing-folder` already is: exit code 2, with a message naming the target path and saying the option does not apply.

The refusal table in the ConvertCommand test already shows how `--existing-folder` is rejected when the target is `bookmarks.html`. The message is the target path followed by ": --existing-folder does not apply to a Netscape-format file", and the exit code is 2, the usage-error kind. `--place` is probably a toolbar/placement option meant for browser profile targets. Nothing in this test covers it for an HTML file, so a user passing `--place bar` likely gets silent acceptance. I want it handled the same way as `--existing-folder`, with the same wording pattern and exit kind, so users see one consistent rule.

The check itself belongs wherever the convert command validates options against the target format. I still need to look at that code, and at whether `--place` needs `--merge` to take effect. The test invokes it without `--merge`, so the refusal must fire on `--place` alone. The new table row pins the full message, including the path prefix, and the exit code 2.